The store's lists read whatever the server sends back, however large. A broken or hostile server can answer with a reply of many megabytes, or with a small compressed reply that grows huge once unpacked, and the app keeps reading it into memory. Replies should have an upper size that is configurable in megabytes through the SORVINA_MAX_REPLY_MB setting. A reply past it should be refused while it arrives, whether its headers declare the size or only its bytes reveal it. The list should then say "Gagal Menampilkan Data" and still refresh normally. A reply exactly at the bound must still be read.

The list test already has a hostile-reply case that ends with an inline check that the list is still alive. That check activates the window, presses F5 on the list view and expects the store's own rows to come back. I want the same ending for the size cases, so I'll move that block into a private helper, refreshShowsOwnRows(list), and call it from both tests.

The bound itself probably belongs in the Api layer as a setting read in megabytes, with Api::maxReplyBytes() giving bytes and Api::overrideSetting letting a test change it. I could check only the declared length before reading, but that misses a compressed body whose header looks small. I could also measure the body once it is fully read, but by then the memory is already spent. So the count has to run on the bytes as they come in, and also against the declared length when one is given. The network side of this still needs a careful look. The test only pins down what the user sees.

For the data I'll compute the JSON frame around one empty string with onePage(R"("")"). Padding a string to size minus that frame gives a reply of exactly the size I want. Exactly 1 MB must be shown. One byte more, made of a single repeated letter that compresses to almost nothing, must be refused even though its declared length is probably only a few kilobytes. A string of pseudo-random letters from a fixed-seed linear congruential generator, at twice the bound, compresses poorly, so its declared length is already past the limit. Thirty-two megabytes of one letter is the extreme case, and I'll take a screenshot of it. The test sets SORVINA_MAX_REPLY_MB to "1" and asserts that maxReplyBytes equals 1 << 20. A qScopeGuard restores the earlier value as bound >> 20, so other tests are unaffected even if a comparison fails early.

In each row the backend serves the reply once through failNext with Fault::body(200, reply), and the test opens a fresh KategoriPage. It waits until the first page is no longer pending and all replies are taken. It then asserts that exactly one request went to kList, so a refusal never triggers a silent retry. Shown rows must have one row and a hidden empty label. Refused rows must have no rows and an empty label reading "Gagal Menampilkan Data".

Every row ends with the refresh helper. That proves a refused reply leaves the list usable rather than stuck, and that the lowered bound does not block the normal, small reply from the store.